The GUI toolkit's key handling still uses the VST host's VstKeyCode type, and the frame is still bound to AEffGUIEditor. That ties every view to the VST SDK. Views should take a toolkit-owned key code, so the UI can build and be tested without host headers.

Right now the option menu popup declares and defines onKeyDown with a VstKeyCode reference. It overrides CView's virtual, so its signature has to match the base exactly. The real need is in the toolkit as a whole. CView, CFrame, MyFrame, CKnob and CTextEdit all use the host's VstKeyCode. CFrame also includes the AEffGUIEditor header and calls disableViewUpdates on it. The toolkit is meant to have its own key code type and editor interface, CKeyCode and CEditorInterface, in place of the host types. If I changed only the base class, every override with the old signature would stop overriding, and the override keyword would fail the build.

For this file, the popup's declaration and definition both move to CKeyCode together with the base. The body still reads the key's fields, so I'm assuming CKeyCode keeps the same members the code already uses, such as virt. The test that builds a CKeyCode with three values in braces suggests the layout is the same. A test should pin that arrow-key navigation in the popup still works through the frame's key dispatch, including when the popup is the modal view.